If the configured activity log path names a FIFO with no reader, appending a log line blocks the server indefinitely. Logging to such a path should instead fail promptly, like a missing directory does, so the line is lost and reported and the server keeps running.

AppendLogLine sanitises control characters to '?', appends a newline, and then opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC before writing the line out. When the path is a FIFO, a write-only open without O_NONBLOCK waits until some process opens the read end. If nobody ever does, the calling thread is stuck, and so is whatever part of the server is waiting on the log. I want to add O_NONBLOCK. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, so the existing fd < 0 check returns false, the same failure path a missing directory already takes. For regular files the flag makes no practical difference. I also want to add O_NOCTTY so that a terminal device named as the log file cannot become the controlling terminal. I considered checking the file type with stat first, but that leaves a window between the check and the open. Putting the flags on the open call avoids that race.

The write loop after the open should still be checked. It probably needs to handle EAGAIN if a reader does exist and the pipe fills up, and I expect that case to end up as a failure too. The test should create a FIFO with mkfifo, which needs sys/stat.h, and then assert that AppendLogLine returns false promptly instead of hanging.